The map preview shows the terrain picture at a fixed size inside a scroll area. It cannot be zoomed: a large map has to be scrolled around to see it whole, and a small one sits tiny in the middle at only a few pixels a tile. I want the map view to open with the whole map fitted to the space available. The wheel should zoom in and out around the cursor, dragging should pan, and a double-click should fit it again. Zoomed-in views need enough detail that tiles can be read, and panning has to stay smooth even on the largest maps.

Today `MapView` builds a `QScrollArea` with a dark background and a centred `QLabel` inside it. `showMap` picks a tile side with `mapTileSide(map)`, draws `m_picture`, turns it into a `QPixmap` and sizes the label to match. The picture's pixels are exactly what reaches the screen. There is no zoom, so fitting and enlarging are impossible. The side chosen for a 64 by 64 map is only 8 pixels a tile, which would look coarse if it were simply enlarged.

I want the map drawn once, at a fixed and larger tile side that `MapView` sets for the view. That means `mapTileSide` gains a second argument, and the render code behind it needs a look. A dedicated canvas widget then scales that one image, painting only the part in view. It handles the wheel, dragging and double-click, and fits by default. Redrawing the map picture at each zoom level would cost far more than scaling a finished image. Keeping the label and swapping in scaled pixmaps would build huge pixmaps when zoomed in. The scroll area, label and pixmap code go. `clear` must clear the canvas, and the header needs the canvas member and an accessor for tests. The canvas also gets a tooltip describing the controls. The info text changes from "Shown at" to "Drawn at", because the on-screen scale now varies and the figure describes the drawn picture.

In the UI test, the demo map's picture becomes 1024 by 1024. The canvas should report that it is fitted, with a scale of the smaller of its width and height over 1024. The benchmark should time an 800 by 600 paint both fitted and zoomed in, against the 16.7 ms budget of one frame at 60 frames a second. That matters most for a 256 by 256 map, where the picture is large.